The main score-entry screen makes its own decisions about when each command may open. It checks for a course rating before the tournament file list, checks for a loaded file before players and competition status, and asks a competition helper before sorted scores. It opens the two settings screens with no check at all. Closing the window also shuts files down by hand, separately from the program's usual quit routine. These rules should live in the screen's non-UI logic, so they can be tested and kept in one place. Each menu command should follow them, including the settings screens.

Today MainScreenForm decides for itself whether each screen may open. openTournamentFiles checks ws_.courseCount() == 0 and shows "Enter Course Rating First". openPlayers and openCompetitionStatus call a private requireLoaded helper, which warns "Load a Tournament File First!" when ws_.loaded is false. openResults asks CompetitionChooser::mayOpen. openSettings and openCourseSettings go straight into whileHidden without any gate. On close, the form calls closeTournamentFile and closes the course and settings files one by one, even though its own comment names quit_program as the intended routine.

The problem is that these rules sit in a Qt widget. I can't test them without a window, and they are spread across three different styles of check. The project already pairs forms with plain logic objects: ProgramSettingsForm holds a logic_ and defers to it for things like groupNinesEnabled. The natural fix is to give the main screen the same kind of object. That means a MainScreen held as logic_ and built from the workspace and services.dialogs, with one mayOpen taking a MainScreen::Command value. Each open* slot then asks it once and returns early if it refuses. The refusal message is shown through the dialogs service inside that logic, so the form no longer builds warning text itself. I would rather have one gate per command than keep requireLoaded and add more helpers beside it. That would leave the rules half in the form and half out.

Both settings commands get a gate too, DefaultSettings and CourseSettings, even if they are currently always allowed. Then every menu entry passes through the same place, and any future rule, such as refusing while something is open, needs no change to the form. Sorted scores goes through SortedScores instead of calling CompetitionChooser directly, so the form drops that include. The header gains the scoring/MainScreen.h include and the logic_ member. logic_ must be declared after ws_ and services_, because it is initialised from them. Closing switches to quit_program(ws_), so shutdown follows one routine instead of a hand-copied list. I still need to check that quit_program closes the same three files and has no extra side effects that would clash with closeAllWindows and quit afterwards.

There are edge cases to watch. The tips timer and the current-record capture in openPlayers must keep running only after the gate passes, which the early return preserves. The order of checks matters where one condition implies another. With no course, the tournament file command should still report the course problem rather than a loaded-file one.

Tests belong on MainScreen, not the form. They should cover each command with no course, with a course but no file loaded, and with a file loaded. Each case should assert the return value and the exact warning text and icon recorded by a fake dialogs service. For sorted scores, the test should pin that the result matches what CompetitionChooser enforced before.